The end-to-end tests wait for a window to hold the keyboard focus for a settle time before they type or show a preview. That wait is written out three times: in the harness's box start helper and privately in two test files. The copies already differ in form and could drift apart. I want one shared helper in the harness, declared in its header. I also want the harness source to hold only helpers, with the test executable's entry point kept apart from them.

Right now harness.cpp starts vorn, then waits with its own loop. The loop tracks a `held` flag and a `since` tick, and succeeds once `vorn->BoxFocused()` has stayed true for E2E_SETTLE_MS. A batch test file has an anonymous-namespace `SettledFocus(HWND)` built on `HasFocus`. `PreviewE2E` has a static member of the same name with the same logic. These are three copies of one idea. The reason for the wait belongs in one place: the window manager finishes a focus change after Wine makes it, so keys go astray and a preview loses its activation.

I'll put `SettledFocus(HWND window)` next to `HasFocus` in the harness and declare it in harness.h with a comment that covers both the typing case and the preview case. Both private copies go, and their call sites resolve to the shared one. The box helper will call `SettledFocus(vorn->EditBox())`. That swaps `BoxFocused()` for `HasFocus` on the edit box, and the two are probably equivalent, but I still need to check what `BoxFocused` tests. Using `since == 0` as "not yet held" is fine: `GetTickCount` returning exactly 0 only delays the wait by one poll. The failure message that reports the foreground window stays as it is.

I'm also taking `main` out of harness.cpp, along with `MarkStarted`, the binary-mode `_setmode` calls and their includes. That entry point, including the LF line-end setup that CTest's discovery relies on, has to live in a separate source built into e2e_tests.exe, and the build files need to list it. No new test is needed. The existing box and preview tests should still pass, which shows the shared wait behaves the same.